The USB setup tool refuses a udev rule path that is not a regular file, such as a folder or a symlink. If a FIFO that nobody writes sits at that path, though, the tool hangs when it opens the path instead of refusing it. It should refuse a FIFO (or a device node) at once, with the same message naming the path. Nothing should be written, udev should not be asked, and the entry should be left in place.

ReadUdevRuleFile opens the rule path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The O_NOFOLLOW flag is why a symlink gets refused, and a folder is probably caught by a type check after the open. A FIFO is different: a plain read-only open of a FIFO blocks until a writer appears, so the tool never reaches the check that would refuse it. A device node might also act on the open. I'll add O_NONBLOCK so the open returns at once for a FIFO, and O_NOCTTY so a terminal at the path is not taken as the controlling one. For a regular file the non-blocking flag changes nothing about how it reads, so the normal path stays the same. Another way would be to lstat the path before opening it, but that leaves a gap between the check and the open. Keeping the open on the path itself and then checking what was opened avoids that gap. I still need to confirm that the type check after the open refuses a FIFO with the same message.

For the test, I'll extend ARulePathThatIsNoFileIsRefused with a FIFO made by mkfifo next to the folder and the link. It goes through the same loop, which expects a refusal message naming the path, no udevadm runs, and nothing written. If the open blocked, the test would hang, so the test also shows the refusal comes right away. At the end the folder listing has to include fifo.rules, proving the FIFO was left untouched.